The play/pause button toggling in the record query form is copied inline in each click branch. Each branch hides one button and shows the other. The paused state should be applied in one place so every path that changes playback state keeps the two buttons consistent.

Right now OnClick handles "btnPlay" and "btnPause" by calling m_pm.FindControl on both buttons and setting their visibility directly. Each branch repeats two null-checked lookups, and the only difference is which button ends up visible. That duplication invites drift. Other places in the form may also need to reflect the paused state, probably StopPlayback or the point where playback starts, and each would copy the same pair of lines again. I want a single SetPausedButtons(bool paused) helper. It shows btnPlay when paused and btnPause otherwise, and it keeps the null checks so a missing control is still tolerated.

The play branch calls it with false before m_player->Resume(), and the pause branch calls it with true before m_player->Pause(). The button update still happens even when m_player is null, as it does today. The helper needs a declaration in the form's header. I also need to check the other places that set these buttons and move them to the helper. A test should check that after a play click only btnPause is visible, and after a pause click only btnPlay is visible.